The company's record dialogs (department, staff member, bank account, delivery address, owner company and others) each declare the same scaffolding on their own: the table action, the result table, the record core and its accessor, and the save and cancel buttons, all on top of TFrmBase. The copies drift apart and every new dialog repeats them. I want these dialogs to share one common frame for that scaffolding, so each dialog's header only declares its own fields and slots. Behaviour must stay the same.

Today the department detail dialog derives from TFrmBase and forms::IAppendRecordForm. It declares its own TableAction defaulting to taAppend, a MemTable* kbmtblResult, a private RecordDialogCore* m_record exposed through record(), and btnSave and btnCancel pointers. Its btnSaveClick slot is a plain method. The staff, bank, delivery-address and owner-company dialogs carry the same members, each declared separately.

I'll put these members in a company::RecordDialogForm base that derives from TFrmBase. It holds TableAction, record(), kbmtblResult, btnSave, btnCancel and a protected m_record, and it declares btnSaveClick as a pure virtual slot. The save button can then be wired once in the base through makeSaveButtons. Because the base declares it pure virtual, each dialog marks its btnSaveClick as override. Making the base a template or a mixin is possible, but a plain base is simpler: the Q_OBJECT slot and the uniform constructor (object name, title, business) fit naturally there. This dialog's header then drops the uBase and uConst includes and the forward declarations of MemTable, QPushButton and RecordDialogCore, and includes RecordDialogForm.h instead. pDocEntry, the parent fields and nameTaken stay here, and IAppendRecordForm stays as a second base.

The constructor in the source file now has to call the base constructor with the object name, title and business it used before. The code that builds the buttons should go through makeSaveButtons, so saving and cancelling still close with the same results. I also need to confirm that m_record is no longer created separately in this dialog. Tests should check that an append still ends with result 1 and fills pDocEntry, that cancel still closes with 2, and that TableAction still defaults to taAppend.